Account handling still calls POSIX directly, so it builds and behaves only on Unix. It finds the config folder from XDG_CONFIG_HOME and HOME. It judges a cookie file with stat and mode bits and tells the user to "chmod 600". It writes cookies with mkstemp, fchmod, fsync and rename. The same private-write routine is copied almost line for line into the web browser code and the sandbox server. Cookies are login credentials, so they must stay private and be written whole on every platform we target. The advice given to the user must also suit their system.

Today accounts_folder reads XDG_CONFIG_HOME and HOME through getenv and passes them to accounts_folder_for. read_private_cookie_file calls stat on the file. If stat fails, it reports strerror(errno). If any group or other bits are set, it formats the mode as four octal digits and tells the user to run chmod 600. write_private_cookie_file creates the parent folder if it is missing and narrows it to owner_all. It then writes the text with mkstemp, fchmod 0600, a write loop that retries on EINTR, fsync, close and rename, and unlinks the temp file on any failure. All of this is Unix-only. The web browser module and the sandbox server each carry their own copy of that write routine, and the sandbox copy does not even fsync.

I want one place that owns "a file only the user can read". That place can do the right thing on each OS. The caller should ask for three things: how private a file is, how to fix it, and to write the file privately. I'll have the platform layer return a three-way answer: Unknown, OpenToOthers, or private. It also fills a detail string, which is the error text when the answer is Unknown and a description of the access when the file is open. The error messages here keep their wording around that detail. The fix advice comes from private_fix_command instead of the hard-coded chmod line, because on another system chmod means nothing. Writing the file goes to platform::write_private_file, which takes the error string, so failures still explain themselves. Folder creation stays here but calls platform::make_private, not fs::permissions. accounts_folder asks platform::user_config_home. If there is no answer, it falls back to a relative ".config", then appends quillet/accounts.

One alternative is to keep the code and add #ifdef branches for each platform. That would leave three drifting copies and spread OS tests through the business logic. The sandbox and browser copies are reason enough to centralise. The systemd timer code is already moving the same way, using user_config_home and env.

Edge cases. A bare filename has an empty parent. The old code substituted "." and then checked that "." exists. Now I skip folder creation when the parent is empty and let write_private_file deal with the working directory. The earlier comment about a link being judged by its target must still hold, so file_privacy probably has to follow symlinks the way stat did; that needs a check. accounts_folder_for keeps its signature, so its existing tests keep working. Still, accounts_folder no longer goes through it, and user_config_home has to honour the same XDG-then-HOME rule on Linux, or users' accounts will move. The headers sys/stat.h, unistd.h and cstdlib leave this file.

Tests should cover four cases. A cookie file with group or other access is refused, and the message names private_fix_command's advice. A missing file gives an Unknown error carrying the detail. A written cookie ends up private, with exactly the given contents and no leftover temp file. A target in a missing folder gets that folder created. On Linux, user_config_home with XDG_CONFIG_HOME set, and with only HOME set, should match accounts_folder_for.